Patch archives can only be checked against a single public key, so an operator cannot rotate or add a signing key without breaking launchers in the field. A patch should be accepted when any one of the configured keys verifies it. A key set that is not valid should still be refused.

Today CheckPatchSignature takes one raw key as a byte span. It reads the archive's signature, rejects it on a missing signature, a version mismatch or a key whose size is not kP256PublicKeySize, and rebuilds the manifest to compare its digest. It then calls VerifyP256Signature with that one key. I want the parameter to become a const PublicKeySet& and the last step to ask the set whether it verifies the manifest and signature. The key-size test then moves out of this function, and the set's Verifies has to return false for an invalid set, as the header comment will promise. I prefer passing the set over having callers loop over keys, because the signed file list code uses the same type, so both checks answer the same question.

The include of common/Signature.h goes, and the header pulls in common/PublicKeySet.h. Every caller that passed a span needs a look and probably builds the set once from configuration. Tests should pin several cases. An archive signed by the second key of a set passes, and one signed by none fails. An invalid set fails. A wrong version or a mismatched manifest digest still fails, whatever the keys.